Settings from the file beside the program are only half taken over. Start-up reads the link settings from that file while the user's own file does not exist yet, but other readers, such as the accuracy check's points and tolerance, do not. The first save then creates the user's file holding only the saved keys, and every other section is lost. Reads and the first save should treat the older file's settings as the settings in use, and the older file should never be written.

Today the choice of file is made once, in SettingsFileToRead, and only ReadLinkSettings uses it. A ProfileFile reads only its own path, so TCheck, AccuracyRecords and Remember, which are handed a bare path, see defaults while the user's file is missing. ProfileFile::write merges new entries into whatever the target already holds. For a target that does not exist yet, nothing is carried over from the older file. I could patch every caller, but that repeats the fallback and is easy to forget. So I am moving it into ProfileFile. It gets a second constructor with an `older` path, and an inUse() that picks `path` unless `path` is missing and `older` exists.

readString opens inUse(). In write, when the target has not been read, the data starts from the whole older file. That keeps its bytes and its line breaks, because LineBreakOf runs on that data. A read failure there counts as empty and does not throw. An `older` equal to `path`, or an empty one, means there is no older file. Callers now pass ProfileFile values instead of paths, and probably a ToolSettingsFile() helper builds the tool's one. Tests should pin down several things: reads fall back to the older file, and the first write keeps the older file's other sections unchanged. They should also check that the older file is left untouched, that later reads come from the new path, and that a missing older file or one equal to `path` still works.